The mini channel converter keeps its scan results in a small struct whose two fields are named MiniLastStamp and MiniTypes. These names repeat the struct's own prefix and do not match the snake_case style of the surrounding code. They also fail to say what the fields hold. One is the row of the last time stamp at or below the write pointer, which splits a wrapped memory into older and newer rows. The other is the OR of all stamp masks, i.e. the columns every row carries. Rename them so the conversion code reads clearly, with no change in behaviour.

The scan in ScanMemory fills a MiniState alongside the record tables. Each time stamp it passes increments t.stamp_count. When the stamp's address is at or below cfg.end_address, the current count is recorded as the last stamp seen before the write pointer. Every stamp's mask byte, rec[1], is ORed into the type field. ConvertMiniChannel then uses the two fields in several ways. It passes the type mask to WriteHeaderLines and MakeMiniFormat. When cfg.wrap_flag is positive, it takes the number of older rows as count minus the last stamp, clamped at zero. It sums older and newer rows into the row count. Its stamp_at lambda maps an output row to a table row, putting the older rows above the write pointer first.

The fields are called MiniLastStamp and MiniTypes. That is PascalCase and carries a redundant "Mini" prefix inside a struct already named MiniState. Everything else here is snake_case (stamp_count, end_address, wrap_flag), and the comment on the struct has to explain what the names do not. I want names that carry the meaning. last_newer_stamp says it is the last stamp of the newer part, the part at or below the write pointer, which is exactly the role it plays in older and stamp_at. types_seen says it is the union of the types met during the scan.

This is a pure rename, so the arithmetic stays as it is. That includes the std::max clamp, the int64_t widening of older, and the "+ 1" offsets in stamp_at. I considered also simplifying stamp_at or moving the wrap logic into the struct. I am keeping those out, so that this change carries no risk. Every use lives in this file: the two assignments in ScanMemory and the reads in ConvertMiniChannel. The struct's comment already describes both fields and still fits. I should probably grep the project for the old names in case a test or another file refers to them.

No new test is needed for behaviour. The existing conversion tests should pass unchanged. Good pins are a wrapped mini memory where the write pointer falls mid-table, which checks that older rows come first, and a non-wrapped one, where older is 0 and rows equal the newer stamps. Header columns should still reflect the OR of all stamp masks.